When the operator switches language while dialogs are still open, nothing verifies that those dialogs retranslate and still fit their texts. The general settings dialog's "on close" combo box keeps the width it got from the first language, so a longer translation gets cut. The test suite should cover a language change with several dialogs open and report any cut text. Separately, the screenshots taken during the fit checks come from the offscreen platform, which draws no window frames. On an X display with a window manager, framed screenshots are also wanted so that titles can be reviewed.

Today the fit tests apply a language first and then build each dialog. CheckWindow shows the window, runs CFitChecker over it and, when screenshots are requested, saves a picture through SaveScreenshot. That only covers dialogs created after the language is set. It does not cover dialogs that were already open when the operator picked another language, where each one has to retranslate and its layout has to follow the new strings. The combo box for the on-close choice in CGeneralSettingsDialog is filled with empty placeholder items and given texts later. With the default size policy it probably does not grow when the translated items get longer, so I set it to AdjustToContents so it follows the longest item of the current language.

For the test, I apply language 1 and then open the barrier list, a barrier entry, a shift entry, the holiday list, the holiday auto dialog and the general settings dialog from CDemoWorld data. I wait until each window is exposed and then apply language 2. Layout updates arrive as posted events, so checking right away would race them. I wrap the check in QTRY_VERIFY2 and gather the cuts from every window on each attempt. The failure message joins all the cut texts, which says exactly what overflowed. I label the checker with the class name and "en->fr". That assumes indices 1 and 2 are English and French, which I should check against ApplyLanguage's table.

The framed screenshot is a separate need. The offscreen platform draws no decorations, so title bars can never be reviewed in those pictures. A new helper, SaveFramedScreenshot, returns early unless the screenshot directory variable is set, the platform is xcb and the folder can be created. It then waits up to 2000 ms for frameGeometry to differ from geometry, which means the window manager has reparented the window. It waits a further 200 ms so the frame is actually painted, and grabs that rectangle from the root window with screen->grabWindow(0, …). Grabbing the widget itself would again miss the frame, which is why I take it from the screen.

There are edge cases. Without a window manager the frame never appears, so qWaitFor simply times out and the grab saves an unframed rectangle. That is harmless. If window->screen() returns null, nothing is saved. Anything overlapping the window on screen would end up in the grab, which is acceptable for a manual review aid. The helper needs QScreen included.

CheckWindow calls the new helper before SaveScreenshot and names the file with a "-framed" suffix, so the existing screenshot names stay the same. The test should establish that after a live language switch no checked text in any of the open dialogs is cut, including the settings dialog's combo box.